Clearing the used nests of a group from the nest virtual-size set walks the set three times. One pass zeroes the entries matched by the group's pairs. A second checks whether the remaining sizes still decrease. A third moves the zeroed entries to the back, and when the sizes are out of order it stable-sorts the whole set, zeroed entries included. This runs often in the matcher and the extra passes and the wider sort cost time. The function should do its work in a single walk and give exactly the same final order as before.

Today `clearUsedNests` does three things in turn. It goes over `set.items` from index 1 and, for each entry whose `np` is held in `heldP`, looks for a pair in the group that is not yet `taken` and has the same `np`/`ng`. It marks the first such pair `taken` and overwrites the entry with `NestVirtSize{0, 0, 0}`. It then walks the set, stopping at the first inversion, to see whether the nonzero sizes still decrease. If they don't, it stable-sorts all `m_numItems` entries by decreasing size and returns. If they do, it partitions the set: nonzero entries move up in their order, and zero-size ones go into a local `cleared` buffer and are copied back behind them. The contract is a stable sort by decreasing size, and the separate passes are just overhead.

The order check and the partition need nothing the clearing pass doesn't already have. So I fold all three into one loop. For each entry from index 1, I first try the clearing on a local copy `e`. Then, if `e.size` is nonzero, I update `othersInOrder` against `last` and write it to `set.items[kept++]`; otherwise I append it to `cleared`. Writing back in place is fine because `kept` never runs ahead of `i`. If the nonzero entries came out of order, I stable-sort only `set.items[0, kept)`. The zeros already sit in their original relative order, which is where a stable sort by decreasing size would put them anyway. So sorting just the kept prefix and then appending `cleared` gives the same order the full sort gave. `othersInOrder` must now accumulate (`othersInOrder && …`) because the loop no longer stops at the first inversion.

Index 0 needs care. The clearing has always started at 1, and now the loop does too, so items[0] is seeded as the first entry of `cleared`. That equals the old result only if items[0] has size 0. In that case the old partition or sort put it first among the zero-size entries, which is exactly where it lands now. It very probably does have size 0, since it is never a clearing candidate, but I want to confirm that in the code that builds the set and perhaps assert it. If it could be nonzero, I'd have to send it to the kept side instead. The assert that `m_numItems` fits in `MAX_NEST_VIRT_SIZE_SET` moves up, since the buffer is now always used.

Other edge cases. Entries that were already size 0 without being cleared go to `cleared` as before. Several set entries with the same `np`/`ng` each consume a distinct pair through `taken`, which is unchanged. Entries with `np | ng` equal to 0 are still skipped for matching. A set of one item just copies items[0] back. No callers need to change, since the signature and the result are the same.

A test should compare the result against a reference. Apply the clearing, then run `std::stable_sort` by decreasing size over the whole array. Cases to cover: an input already in order, one that becomes out of order, equal sizes whose relative order must hold, duplicate `np`/`ng` pairs, entries whose `np` is not held, and pre-existing zero-size entries.